When a creator page is opened by handle or web address instead of the creator's id, the app fetches and routes it under that text, so the same creator can end up under two identities. If the catalogue already knows the creator, the page should open under its real id.

Today the OpenChannel branch of RekoApp::perform passes o.channel_id unchanged to both Route::channel and FetchRequest::channel. A handle or address therefore becomes the route key and the fetch key. That probably splits scroll offsets and navigation history from pages opened by id, even when state_ already holds the creator. My fix is to look the text up with state_.find_creator first, and if it matches, use known->id for both the route and the request. I skip the lookup when the text is empty, and unknown text falls through unchanged so the fetch can still resolve it. The case where the creator isn't known yet is left to follow_creator_route, which moves the page to the id once the answer arrives.

I resolve here, before navigating, rather than only after the fetch returns. That way a known creator never gets a throwaway route entry. The id is copied out of the Channel before anything else changes the catalogue. I still need to confirm that find_creator matches handles and addresses as well as ids. A test should check that opening a known handle gives Route::channel with the creator's id, that an unknown handle keeps the handle, and that an empty id does no lookup.